When a game's 3D output looks wrong, there is no way to see which Direct3D calls it made: clears, scene begins and ends, render and texture-stage states, texture bindings and the vertices it drew. I want a test or tool to be able to install a callback that receives one readable text line per call, so a sequence can be compared against a stored text golden. Textures should be identified by a stable creation-order number, not by pointer. Also, setting a state to the value it already holds should not cost anything.

Right now the device entry points only change state. D3DSetRenderState writes renderStates or otherRenderStates, D3DSetTextureStageState goes through SetStage, and every one of these unconditionally sets contextValid to false, even when the new value matches the stored one. D3DClear, D3DBeginScene, D3DEndScene, D3DSetTexture and D3DDrawPrimitive leave no record of what they were given. A D3DTexture has no identity other than its address, which changes from run to run and cannot go into a golden file.

I'll add a file-level sink pointer, g_trace, plus a printf-style Trace helper that returns immediately when no sink is set. It formats into a 256-byte buffer with vsnprintf and hands the line to the sink, so anything longer is truncated rather than overrunning. A format attribute on the declaration lets the compiler check the arguments. Installing the sink is a single setter. Each traced call writes one short line: "clear" with the flags, the clipped rectangle, the colour masked to 24 bits and z; "begin"; "end"; "render" and "stage" with their numbers; and "texture" with a number or "none". D3DDrawPrimitive writes a "draw" line with the count, then one indented line per vertex with position, rhw, diffuse colour and texture coordinates. That loop sits behind a check of g_trace so it costs nothing when tracing is off.

Where each trace goes matters. The clear line comes after clipping but before the empty-rectangle early return, so a clear that does nothing is still recorded. The draw lines come before count is trimmed to a multiple of three, so the record shows exactly what the game passed in. The texture line comes before the same-texture early return, and the render line comes before the new redundancy check. Repeated sets therefore still appear in the record even though they no longer invalidate anything.

For texture identity I'll give D3DTexture a number field, taken from a g_textureNumber counter in D3DTextureFromSurface, and reset the counter in ResetD3D. That way each test starts counting from zero. I'm not going to renumber textures that already exist, since ResetD3D flushes but does not destroy them.

The redundancy check lives only in the array-backed paths. If state is below kRenderStates and the stored value already equals the new one, D3DSetRenderState returns DD_OK without clearing contextValid. The one exception is D3DRS_TEXTUREMAPBLEND, because setting it again has to re-run ApplyTextureMapBlend, which writes stage states. SetStage gets the same early return for states below kStageStates. The overflow maps, otherRenderStates and otherStageStates, keep their current behaviour and always invalidate. Avoiding needless invalidation probably keeps more draws in a single batch, but I should check how contextValid is used at flush time before assuming that.

Tests should set a sink that appends lines to a string, drive a short scene, and compare the result with a text golden through ExpectTextGolden. The golden should include a texture number that goes back to 0 after ResetD3D, and a draw whose count is not a multiple of three, to confirm every vertex is listed. A separate test should set a render state twice to the same value and a stage state twice to the same value. Both sets should appear in the trace, and the second set should not change the rendered output.